The setup-page tests open each dialog page by a bare number: 169 for the unique-choice page and 998 for the recording preset page here, with the same pattern in the other setup test files. A reader cannot tell which page a test opens without looking the number up. If a resource ID is ever renumbered, the tests quietly open the wrong page or none at all. Tests should refer to each page by its resource name, the same way the product code does, so the intent is readable and the tests follow any renumbering. Test behaviour must not change.

Today every test in this file gets its page by calling OpenPage with a literal ID. The ChoicePages fixture passes 169 to get the U page, and the PresetPage fixture passes 998 to get the R page (CRecPresetDlg territory, going by the include of setup/RecPresetDlg.h). The number is the only link between a test and the dialog resource it drives. Nothing in the test says that 169 means the unique-choice dialog. The sibling test files have the same habit with 162, 170, 171, 995, and 163 to 168, including a table of rate pages whose first field is a bare ID.

The problem is not a bug in behaviour. It is that the tests duplicate resource numbering by hand. The dialog IDs already have symbolic names for the resource side, and I'll include them through res/DialogIds.h: IDD_REC_UNIQUE_CHOICE_DLG and IDD_REC_PRESET_DLG for this file. I still need to confirm that those constants carry exactly 169 and 998 today. If either differs, swapping it in would change which template OpenPage loads and the tests would start failing for the wrong reason. I'll check the header against the numbers before replacing anything.

I could have defined local constexpr names in the test support header, or in each fixture, instead of pulling in the resource header. That would just create a second copy of the numbering that can drift from the resources, which is the very thing I want to remove. Taking the names from the same header the dialogs use means a renumbering flows into the tests automatically. It also means a misspelt or missing ID becomes a compile error rather than a runtime failure inside OpenPage. The include sits with the other res/ headers in alphabetical order, between ButtonStates.h and ResStrings.h.

Every call site in this file needs the swap. That covers the three ChoicePages tests, including the one inside the loop over cases in ChoicesAreStoredAndAModeStaysInOneSlot, and the four PresetPage tests. The other setup test files get the same treatment so the convention is uniform: the grid pages, the general and region pages, and the rate pages. In the rate-page file the PageArrays table entries and kDaysPage take the names too. Only the ID field changes there; the byte offsets stay numeric because they describe the record layout, not resources. The other literals in this file are untouched, such as the mode values passed to SetSlots, the entry counts, and the 1 to 999 bounds in NumbersAreKeptWithinOneTo999.

No new test is needed, because the change is meant to be behaviour-neutral. The existing tests are the check. If each still passes with the same expectations, the names resolve to the pages the tests were written against. Suppose a name maps to a different template than the old literal. Then assertions like the selector texts in SlotListsOfferTheirModes or the entry-button visibility in ListsFollowTheRecordersChannels would break immediately, so the suite pins the mapping down on its own.